After switching a layout to metric, the input boxes show converted lengths and spring rates with long digit tails, such as 87.56341762, and these overflow their boxes. They should show two decimals, as the English values do. Leaving a box unchanged must not throw away the stored precision, because converting back has to give the typed English value. F1 pressed in a box should show that box's own help.

Today EntryBoxes puts m_document.entry(entry) into a box unchanged, both when the box is added and in showEntry. A metric record therefore shows whatever the conversion produced. If I only rounded the displayed text, there would be a new problem: validate() sends the box's text to acceptEdit, so just tabbing through a box would write the rounded text over the full one. Converting back to English would then give a different value. Rounding in the record itself breaks the round trip for the same reason.

My plan is a private shownText(entry) that asks the units code for the display form, with the document's unitsFlag deciding whether any rounding applies. In validate, if the accepted text equals the shown text, I hand back the record's own text; otherwise the user's text goes in. Angles, fractions, texts kept as typed such as "12.", and English layouts all show as stored. The units test should pin those cases and the rounding of negative values.

Separately, F1 goes to the window's help today. I'll intercept it in ShortcutOverride and KeyPress and emit helpAsked(entry) so MainWindow can show that box's definition.